The play-state names mislead. The state named EndOfMatch is entered when each hand finishes, not when the match is decided, since whether the match is over is tracked separately. The two gathering states also have names that are hard to read. The names should say what each state means, so that code like the auto-player's hand counting reads correctly.

In AutoPlayer::Prepare, the first time the game sits in EndOfMatch, it counts a hand (++handNumber_) and clicks at 400,300. The sawEnd_ flag resets whenever the state is anything else. So this state is plainly "the hand is over". Other code agrees: MatchKeeper derives handEnded from it and only treats the match as decided when game.match.MatchOver is also set, and the checks in CheckHands expect all cards played in it. I rename it to HandOver rather than add a separate end-of-match state, because a separate state would change behaviour. The gathering states, where seat 0 may plan a capture, become WeGatherCapture and WeGatherSweep.

This is a pure rename, so every use has to follow: the tests, MatchKeeper, the consistency checks, and FieldReader::State. FieldReader::State loops up to the final enum value, so HandOver must remain last. I still need to check whether StateWord's text, and with it saved files, changes. Tests should confirm that the auto-player still counts each finished hand exactly once.